Opening a .jkf file, or a .usi or .sfen file, fails today because the loader treats those extensions as unsupported. Users want to open JSON kifu records and USI position lines the same way they open KIF or CSA files. They also want saves to those formats to be readable again.

Today `formatOfPath` sends "csa"/"csau" to the CSA reader and a fixed list of extensions (including none) to the KIF/KI2 reader. Everything else returns `RecordFormat::Unsupported`, and `loadRecordFile` then rejects the file. The save side is gaining JKF and USI output, so without a reader those files cannot be opened again. I'll add `Jkf` and `Usi` to the enum. I append them after `Unsupported` rather than reorder it, to keep existing values stable in case anything depends on them. The header comment needs to list the new mappings, and the dispatch switch needs a case for each, calling the JKF and USI readers.

Extension matching goes through `lowerExtension`, so case is handled the same way as for CSA. The new checks come before the KIF loop, and none of the new extensions overlap it. Tests should check that "a.JKF" maps to Jkf, that "x.sfen" and "x.usi" map to Usi, and that unknown extensions still give Unsupported.